The test that reads a public key produced by the minisign tool is loose and partly wrong. It checks the size of the base64-encoded whole file. It also expects the key id in the comment as zero-padded hex. We want the test to pin down the real file format: the exact key line length, and the exact comment line with the key id as the tool writes it.

Right now PublicKeyFromTheToolReadsAsItsKeyId asserts that base64::encode(pub) has size 152. That only measures the file as a whole. It says nothing about the key line, which should be the base64 of 42 bytes, so 56 characters. The key id check is weaker still. It builds a hex string with "%02X" for each byte, taking key_id in reverse order, and then only searches for "minisign public key " plus that string anywhere in the file. The comment says the tool writes the id as a little-endian hex number. It does not say the tool drops leading zeros. When the top byte is below 0x10, zero-padded hex will not match what the tool wrote.

My plan is to split the file with split_lines. The second line must be 56 characters long. I will fold key_id from index 7 down to 0 into a uint64 and format it with "%llX", which gives upper case with no padding. The first line must then equal "untrusted comment: minisign public key " followed by that hex, exactly. I cast to unsigned long long so the format stays portable. The test pins down the line layout, the case, and the missing leading zeros.